A table cursor walking an index order has two gaps. It cannot take an SQL condition. A dataset that wants only the records meeting a WHERE clause has to reject them one by one after reading them, so a selective condition still costs a walk over every record. It also always asks for 32 records at a time, whatever the dataset shows. Both the condition and the batch size should be settable, and both should survive switching indexes. On a unique index, a step should not spend a statement looking for other records with the same key.

Today every statement RunLevel runs carries LIMIT with a fixed Batch of 32, a constant in an anonymous namespace. RunLevel reports ruFull when exactly that many rows come back. The base TRecordCursor already has a SetCondition, but the keyset cursor never uses what it stores. LevelQuery, GotoIdentity and RecordCount build their WHERE from range, key and rowid terms only. A condition can therefore be met only through a filter, which sees every record a move considers. For a selective condition, a move may read through much of the table to find one match, and RecordCount counts records that do not qualify.

The second cost is in Walk. From a record's own place, the first level it runs is laRowid: records equal on the whole key with a later (or earlier) rowid. On a UNIQUE index two records can share a key only if the key holds a null, so when the key has no null that statement can never return anything. The cursor cannot know this unless it is told the order is unique.

I will put the condition into the queries themselves. An AddCondition helper ANDs the clause, in parentheses because it may hold its own OR. It then appends the condition's binds after the ones the query already carries. Query.And appends at the end of the WHERE text, so bind order stays aligned. LevelQuery, GotoIdentity and RecordCount each call it. I considered writing the condition into FSelect once, but FSelect carries no WHERE and every level builds its own, so going through TQuery keeps binds consistent. Once SetCondition has forwarded to the base, the override must drop what was read ahead, because those rows met the old condition. It also clears FStatements so that statements holding the old text are freed instead of piling up in the cache.

The batch size is part of the SQL text, so SetBatchSize turns it into a member FBatch. It clamps the size to at least 1, does nothing for an unchanged size, and otherwise clears the prepared statements. RunLevel's ruFull test compares against FBatch.

For uniqueness, the constructor takes a Unique flag, and an AloneOnKey check makes Walk skip the laRowid level. It must return false in three cases. It returns false when the order is empty, because there rowid is the only order. It returns false when the place's key is shorter than the order, as with a range bound's prefix place. It also returns false when any key value is null, since a unique index admits any number of those. Because Unique sits before PresenceOnly in the constructor, any caller passing PresenceOnly positionally needs updating. TEngineCursor::SwitchToIndex passes Index && Index->Unique. The engine cursor keeps its own batch size and condition and reapplies both to each new keyset, so they outlast an index switch. Other constructors of the keyset cursor still need a look.

Tests should use a table with a nullable column under UNIQUE indexes, one of them multi-column with a descending part. Walks in both directions must match SQLite's own ORDER BY. Condition results must match a plain SELECT with the same WHERE and binds, including a condition that contains OR. Changing the condition mid-walk should leave the cursor in place but show only matching records. Batch sizes of 1 and of odd values must walk correctly. RecordCount must honour the condition, and GotoIdentity must fail for a record that does not meet it.